The DirectDraw driver falls back to an ordinary window when full screen is asked for at a size the display cannot set as a mode. For example, 640 x 480 on a display that has no such mode, or mode 13 at 320 x 200, ends up in a 640 x 480 or 320-wide window. Alt+Enter and the maximise button behave the same way and only rebuild a window. Full screen should instead cover the whole display over the desktop. The picture should sit at the largest whole scale that fits, centred on black, and the mouse should map back through that scale. The tests need to say this.

Today, entering full screen creates a borderless window the size of the display and takes exclusive cooperative level. It then runs dx_search_display_mode, and when no standard height fits, it refuses with "found no display mode". The caller then ends up in a window. The tests in this file check exactly that fallback. The full-640 test expects SCREEN_FULLSCREEN cleared and a 640 x 480 client area. The switch test skips on a 320-wide display and expects Alt+Enter to leave a windowed screen. The maximise test expects a rebuilt window 320 wide. Those assertions now describe behaviour we no longer want.

The driver side is getting an over-the-desktop path. It uses a borderless window over the whole display, shares the display through the clipper as a normal window does, and leaves dx.fullscreen false. The picture comes from the off-screen surface, scaled and centred. Whether a mode exists is checked by listing modes, which changes nothing on the display, rather than by trying them. A screen larger than the display is still refused. I could have kept the window fallback and only scaled the window. But the user asked for full screen, and SCREEN_FULLSCREEN should stay set, with win32_window.over_desktop marking the difference.

For the tests I want one helper that pins the whole geometry. It requires SCREEN_FULLSCREEN and over_desktop equal to 1, dx.fullscreen false, and dx.primary different from dx.target. It checks a scale equal to the largest whole number where width times scale and height times scale still fit, and origins equal to half the leftover on each axis. The client area must be exactly the display size. The display size comes from win32_get_desktop_info, not GetSystemMetrics, so the test reads the same source as other display checks. On a 1024 x 768 display, mode 13 should land at scale 3 with origin 32, 84. I assert those numbers only on that size.

The border must be black. I read the whole X display and count non-black pixels outside origin plus width and height times scale; that count must be zero. read_screen in the support header now reads the picture's scaled area from the origin. The framebuffer comparison takes a scale, so expect_screen_shows_framebuffer should follow without changes here. The pattern fill moves into shared support as draw_pattern and replaces the hand-written loop in the switch test.

The mouse needs its own checks. I move the X pointer with xdotool into the middle of the block for pixel (10, 20) at the bottom row of that block. That block spans origin plus 10·scale through plus scale−1, so reading back should give exactly 10, 20. Moving to (1, 1) on the border must clamp to (0, 0). gfx_setmouse(300, 150) must read back 300, 150, which proves the reverse mapping too. Reads retry gfx_getmouse briefly, because the pointer motion arrives asynchronously.

The switch test becomes a round trip. Alt+Enter destroys the first window and lands over the desktop. Maximise on a full screen leaves the window untouched. A second Alt+Enter returns to a window with SCREEN_FULLSCREEN and over_desktop both clear and a client width of 320 times the scale. Maximise from that window goes over the desktop again. The skip for a 320-wide display goes away, since over the desktop works whatever the display's modes are. The 640 test still skips when the display really is 640 x 480. It also checks that gfx_driver_report reads "DirectX, full screen: opened over the desktop at scale N".